The Windows system layer has its own small classes for owning handles: one for kernel handles (process, token, snapshot) and one for open registry keys. The device backend, the file layer and the Windows tests each carry their own versions too, and each has its own idea of what an invalid handle is and how it closes. I want all of these handles owned in one consistent way, so the rules for an empty handle and for closing are written once. Behaviour must not change: a missing registry key, a failed snapshot and an unopenable process are reported exactly as they are today.

The Windows system code defines `KernelHandle`, which closes with `CloseHandle` and treats both null and `INVALID_HANDLE_VALUE` as invalid. It also defines `RegistryKey`, whose constructor calls `RegOpenKeyExA` with `KEY_READ`, records success in an `opened_` flag and calls `RegCloseKey` only when that flag is set. Neither class can be moved. `ReadRegistry`, `ListProcesses`, `TerminateProcess` and the token code for privileges all use them. The same kind of owner is being folded into one shared traits-based handle template across the project. The file layer's `File` becomes a traits alias, and the device backend's `DeviceHandle` becomes an alias of the shared file-handle type from the drive's Windows handles header. So these two local classes are the last duplicates here.

For registry keys, I add a traits struct with `HKEY` as the handle type, null as empty, and `RegCloseKey` as the close call, and alias it as `RegistryKey`. The old constructor opened the key as a side effect. Instead, a plain function opens the key for reading and returns an empty `RegistryKey` when `RegOpenKeyExA` fails, or wraps the key when it succeeds. That drops the separate `opened_` flag. A key that opens successfully is not null, so null works as the empty state. `ReadRegistry` then reads `keyOpened` from the handle's bool conversion. Returning the key by value needs the shared template to be movable, which it probably is, since `File` and `DeviceHandle` are already moved around.

For kernel handles I don't keep a local type that accepts both sentinels. I pick the shared type that matches how each API fails. `CreateToolhelp32Snapshot` returns `INVALID_HANDLE_VALUE` on failure, so the snapshot goes into `UniqueFileHandle`. `OpenProcess` returns null, so the process handle and the token from `OpenProcessToken` go into `UniqueKernelObject`. This is the part where a mistake would be quiet. If the wrong type is used, a failed call could look valid, and the handle would then be closed or used. I still need to check the two shared types' empty values in the handles header to confirm these pairings. The token is wrapped only after `OpenProcessToken` succeeds, so it is never empty there.

The locals can be `const` because nothing resets or moves them after construction. Checks such as `!snapshot.valid()` become `!snapshot`, and `.get()` keeps the same meaning. I need to include the shared handles header in this file.

The Windows tests have a helper that starts a child process. It keeps a raw `PROCESS_INFORMATION` plus a `started_` flag and closes both handles by hand in its destructor. It should hold the process and thread in `UniqueKernelObject` members and keep the pid separately. `started()` then comes from the process handle, and the destructor only terminates a child that is still running, because closing now happens automatically. In the backend, `probed_.reset()` becomes `Reset()` while `probedCandidate_.reset()` stays, because that one is a `std::optional`. `.valid()` checks become bool tests there and in the file layer, which also needs `native()` replaced with `get()`.

The tests should pin down these points. `ReadRegistry` on a key that does not exist reports `keyOpened` as false and gives no value. `ListProcesses` returns a non-empty list that includes the current process. `TerminateProcess` on a pid that cannot be opened returns `kOpenFailed`, while a child started by the test helper is terminated and then ends within the wait. The test helper itself should report `started()` as false when `CreateProcessA` fails.